The What changed and Undo windows show a recorded run under whatever title text was saved when the repair ran. That text is fixed at recording time, so it ignores the language the user has chosen now and drifts from the catalogue's current wording. The run should instead keep the issue's title key, and the windows should show the title in the active language each time they open. The run label, for example, should read "Cannot Open Task Manager" followed by a separator, and the undo question should quote the same title. That way a run reads the same as the issue it came from.

Today the fixture's RecordRun hands ChangeJournal::Begin the issue id and a title. For the Task Manager case that title is the literal English phrase "Task Manager disabled", and the windows show it unchanged. The lblrun caption begins with that phrase, and the undo prompt reads: Undo the changes of "Task Manager disabled" made on … So the journal holds display text, and the windows treat it as finished text. I want the engine to record the catalogue's title key, TaskMgrDisabled, the same name the /fix command line uses. The windows should then look that key up in the active language when they display a run.

Storing the key rather than a translated string is the right split. If the journal stored the English text, changing languages could never reach old runs, and a reworded catalogue entry would leave stale titles behind. If it stored a string translated at recording time, it would freeze the language in use then. A key keeps the journal neutral and keeps the wording in one place. This means the engine's call to Begin has to pass the key. Both the What changed window and the Undo window, including the question it builds before undoing, have to translate the key before they show it.

There are edge cases to settle while I am in there. A journal may hold a key the catalogue no longer knows, or a run recorded before this change with plain text in the title. Probably the right thing is to fall back to the stored text as it is, rather than show nothing. I need to check how the translation lookup behaves on a miss before I rely on that.

In the tests I change the fixture to record "TaskMgrDisabled" and update its comment to say the windows translate the key. The What changed test should pin that lblrun starts with "Cannot Open Task Manager" followed by two spaces, an en dash and two spaces. I also print the caption on failure so a mismatch is readable. The Undo window test should pin that the question quotes "Cannot Open Task Manager" before "made on". That proves the translation reaches the prompt and not only the label. The rest of the tests, such as the change sentences and focus handling, stay as they are.